An isolated child runs its one test on a thread named after the test, with the usual stack size, and falls back to the calling thread under that name when no thread can be started. The new death-test child path needs the same behaviour. The logic should live in one shared place so both kinds of child run a test the way a single-process run does.

Today run_as_child holds the thread logic inline. It spawns a platform::Thread named after the test, runs run_test_here on it and joins. If the spawn fails, it sets the current thread's name and runs the test in place. The result is kept as a std::optional<TestResult>, and an empty optional means the thread ended without producing one. The death-test child entry points, run_death_child, which are wired into test_main_static, test_main_isolated and test_main, will probably want the same behaviour. Copying this block a second time would let the two copies drift apart, so I'm moving it next to run_test_here as run_on_test_thread.

The shared function turns a missing result into Failed{}. That lets callers get a plain TestResult instead of an optional. In run_as_child the empty-optional case already fell through to end_child(false) with no note, and Failed{} should behave the same way there, since it is neither Ok nor FailedWithMessage. This file then no longer needs the thread.h include. A test should cover three cases: a passing child ends with true, a FailedWithMessage child prints its note, and when spawning fails the test still runs under its name.